Reading text content in slices converts each slice of UTF-8 to CP932 into a scratch string and then copies it into the caller's buffer. For large content this extra copy is wasted work. Conversion should write straight into the destination buffer, with the same output and the same refusals as today.

Today ReadContentInSlices reads blob pieces into pending and hands them to Cp932Slices. That function splits the text at character starts, converts each slice into the shared SliceBuffer string, either through FastCp932 or the host's Utf8ToCp932, and checks the result for a zero byte. Only then does it call the callback, which memcpy's the slice into buffer. So every converted byte is written twice. I am changing FastCp932 to write into a caller's pointer and report *written. Its one spare byte of room stays with the caller. I am adding Cp932Into, which converts into buffer.get() + size directly, so the read loop just adds written to size. The ConvertedEnd logic, which holds back a possibly incomplete last character, is split out so both entry points share it.

The zero-byte check can no longer run on a finished string in the fast path. FastCp932 now returns false on a zero byte, and the host path refuses output that contains '\0'. Cp932Slices needs the same adjustment. Room is the delicate edge. CP932 is never longer than its UTF-8, but the fast path wants utf8.size() + 1 bytes, so I still need to look at how Cp932Into handles that last byte near the end of buffer. Tests should cover these cases: content containing a zero byte is refused; a multi-byte character split across two blob reads converts correctly; and the output matches the old slice-by-slice path byte for byte.